Some lines in the LSP server sources and tests run past the project's line-length limit, and switch cases are kept on one line. The code should be brought into line with the project's formatting style so that an automatic format check passes and future changes show up as real edits, not as reflowed lines.

In CheckOutput, the check that an answer is at least as long as its Content-Length sits on a single line, with the Violation call after the condition. The parse of the message body does the same. Both lines run past the width the formatter enforces. The logic is fine: the function finds the blank line, reads the length after "Content-Length: ", compares blank + 4 + length against output.size(), parses the body without exceptions, and requires a "jsonrpc" value of "2.0". The only problem is how the code is laid out.

I wrap each long statement where the formatter would break it. The condition and the Violation call go on separate lines, and the initialiser moves after the equals sign. No comparison, offset or message text changes. The other sources, the headers and the test fixtures get the same treatment, with cases split from their returns and long argument lists broken up. No new test is needed. The existing tests should pass as they are.